The schedule register and the card labels need to show how far each planned order or activity is from today: "Za n dni" ahead, "Dzisiaj " for today and "Minus n dni" when overdue. The count must follow calendar dates, not elapsed hours, so it does not shift with the hour the list is opened. This matters most for a copied order planned later today.

Dates are doubles whose whole part is the day, so I take today as the floor of now and count days as the difference of the two floors. The sign comes from comparing timea with today's midnight. A later time on today's date counts as "Za 1 dni", because the count is forced to at least 1. Exactly midnight gives "Dzisiaj ", with its trailing space, and anything earlier gives "Minus" with the negated day count. I avoid dividing elapsed time by 24 hours, because then "tomorrow" checked at 15:00 would round to 0 or 1 depending on the hour. I declare sZaText in the labels header beside the other label helpers and pull in cmath and algorithm in its source. A copied order, possibly made through copyOrder, lands on a date with a time of day, and the text has to read correctly for it.

The test table should pin down tomorrow and yesterday seen at 15:00 and at 09:00 giving the same text. It should cover a midnight-exact today and a copy planned at 15:00 today, both at 15:00 and just after midnight, where it turns to "Minus 1 dni". It should also check a ten-day gap from late evening and a span across the year boundary. I use the at(...) helper with optional hour and minute, which probably already exists in the test file and needs a check. The new test goes after the anonymous namespace and names each case in the failure message.